The image modules each carry their own copies of small helpers. One is the "is this image in use" check, which exists in two versions, and one of them only tests in_use for nonzero. Others are the grey colour table fill and the reading of an 8-bit image's colour table as RGB words. These copies drift apart. I want one shared version of each in the image header, so the file, clipboard and table code all behave the same way.

Today the table code has a private InUse that requires in_use == 1 and n < 256. The file dialog code has its own CurrentImageInUse that accepts any nonzero in_use. CreateImageBitmap declares a local GreyBitmapInfo and fills the grey ramp in a loop. DrawIntoIndexedImage calls GetDIBColorTable on the record's memory_dc and packs each RGBQUAD into a 0x00RRGGBB word by hand. The clipboard code probably does the reverse conversion from those words back to quads. Since the copies differ, a record whose in_use held something other than 0 or 1 would count as in use in one place and not in the other.

I am adding inline ImageInUse, CurrentImageInUse and InvalidateImageWindow to the header, all keyed on in_use == 1. The header also gets a BitmapInfo256 struct with ColourWordOf and QuadOf conversions, plus FillGreyTable and ReadImageColourWords, defined in the table file. The parameter is unsigned, so a negative int wraps and fails the n < 256 test. ReadImageColourWords leaves zeros when the image is not in use rather than reading a stale DC. QuadOf ignores the top byte. The private copies then go, and CreateImageAt invalidates through the new helper. Tests should check that the two conversions round-trip, that grey entry i is (i,i,i,0), and that reading the table of an unused or out-of-range image gives all zeros.